Making thumbnails is slow. Each thumbnail is scaled down from the page image that the builder has just written, and that large JPEG is decoded in full every time. The decoder could instead read it at a reduced size, which would make thumbnails faster. That shortcut has to stay limited to the program's own page images, because on damaged user files it sometimes hides a truncation error and produces a half-grey image.

Right now DrawSource never shrinks on load, for every kind of source, because of the half-grey failure on truncated files. In WriteScaledPhoto, a call with no page_image writes a thumbnail. Its source is the page image this program wrote just before it, so that file is complete and the earlier risk does not apply. I'm adding a field to PhotoRendering and setting it to !page_image at this one call site. Every other caller keeps the default of false and behaves exactly as before. I prefer this to turning shrink-on-load back on everywhere, because user files can still be truncated.

The renderer may only shrink a JPEG with orientation 1. The crop rectangle has to stay on whole shrunk pixels unless it covers the whole image, and it has to remain at least as large as the output. If none of the factors 8, 4 or 2 meets these conditions, it falls back to full decoding. The test should check that the output size is unchanged and that the colours stay in place for several cases: a whole image, an aligned crop, a misaligned crop, and an output too large to allow any shrinking.